Today the extreme-values test only checks that `--size 1x1` and the other limit options produce some playable picture between 16 and 4096 on a side. It never checks that the size asked for is the size written. A user who asks for an odd size such as 175x143 gets 176x144 and is never told why.

Wanted: a size at the lower limit, 16x16, is written exactly. An odd size is rounded up to even sides, and a notice saying so appears on the error stream before the run starts. The tests should hold the program to both.

Right now `ExpectPlayableAtMost4096` takes a run and an output path. It checks for a clean outcome and status 0, then probes the movie and requires the video to be between 16 and 4096 on each side with at least one frame. The limits test feeds it `--size 1x1 --rate 1`, a tiny `--fps`, and an fps/rate/3g2 combination. Because `--size 1x1` can only pass by coming out at 16 or larger, the test accepts silent correction of the requested size. It would not notice if `--size` were ignored entirely.

I want the helper to optionally pin down the exact dimensions. I'll add `width` and `height` parameters that default to 0, and compare them only when `width` is non-zero, so existing callers keep their behaviour. The table of cases grows a struct holding the options, the extension, the expected picture size, and an expected notice. A pair of vectors and strings can't carry all of that readably. I'll replace the 1x1 case with 16x16, which is exactly at the lower bound the helper allows, and expect 16x16 out.

The new case asks for `--size 175x143 --format 3gp`. It expects 176x144 and a leading line on the error stream: "pocketmovie: size 175x143 is written as 176x144: pictures have even sides". I compare the prefix of `run.errors` against the notice and then erase that prefix before handing the run on. That way `ExpectCleanOutcome` still sees only what it normally expects, and the notice doesn't read as an unexpected error. Where the notice is empty, the prefix comparison and the erase do nothing, so the other cases behave as before. Both sides round up, not down, which the 143→144 side confirms.

The program itself has to change to match. It needs to round odd sides up to even and print that notice before the export starts. Whether a request of exactly 16x16 survives any other clamping in the size handling still needs a look. The fps cases keep width 0, so any size within bounds is accepted for them. The test should show three things: exact sizes come through unchanged, odd sizes are rounded up with the notice first on stderr, and no other stray output follows.